The test that checks ledsim refuses to run without root fails when the build tree sits in a folder only its owner can enter, such as a checkout in a `mktemp -d` directory. The uid 65534 child then cannot reach the binary, so the test never checks the refusal it is meant to check. The test should pass wherever the tree lives.

RefusesToRunWithoutRoot runs ledsimPath() straight from the build tree after the child drops to gid and uid 65534 in the beforeExec hook. If any parent directory is mode 0700, as `mktemp -d` makes it, the exec fails for lack of permission before ledsim starts. So the test never sees exit 125 or "ledsim: must run as root", and it fails for a reason unrelated to ledsim. Loosening the build tree's permissions from a test is not acceptable, so I am adding a helper next to readFile, copyRunnableByAll. It copies the program into a TempDir, overwriting any existing file, and chmods both the directory and the copy to 0755.

TempDir probably lives somewhere every uid can traverse, like /tmp, but that is worth confirming. If the copy or a chmod fails, the helper returns an empty string and puts the program path, the target path and the error message in *error. That way the test's ASSERT_FALSE reports the real cause rather than a misleading exit status. The test should keep pinning exit status 125 and the stderr text, now produced by the copied binary.